The digit-shape generator teaches the picture reader from only nine faces: DejaVu, Carlito and Liberation. It renders each glyph either clean or blurred. Real tickets come from many other typefaces and from worn printers: the ink spreads, or the toner leaves gaps. The reader misreads such digits. The generator should learn from a much wider set of common print, screen and web faces, and from those print defects. The output table must not swell with near-identical glyphs that slow the search. The generator should also report how many glyphs it keeps.

Today the generator loops over nine faces, bold and regular, ten digits, five sizes, three angles and two blur values. For each combination it renders the glyph through `renderGlyph` and writes every resulting `DigitShape` into the generated source. The only print defect it models is a Gaussian blur of 1.2. Tickets printed in Century Schoolbook, Palatino, Bookman, Avant Garde, Helvetica Narrow, Noto, Roboto and the like are never seen. Neither are the two defects cheap printers produce: fattened strokes and speckled, gappy ink.

I want to widen the face list with URW's base 35 (C059, P052, URW Bookman, Nimbus Sans Narrow, Nimbus Mono PS, URW Gothic), Noto, Cantarell, Lato, Open Sans, Roboto and GNU FreeFont. TeX Gyre and Croscore copy shapes that are already covered, so I leave them out. FreeSans, FreeSerif and FreeMono currently serve as the "unknown" faces for measuring the reader. Once they are learnt they can't measure generalisation, so that list elsewhere has to move to faces never learnt: Libertine, Biolinum, Caladea, Go, Charis. scripts/deps.sh probably needs to install all the new faces; that still needs a look.

For defects I replace the blur value with a small enum: None, Blur, InkSpread, TonerGaps. Blur keeps the old 1.2 sigma. Ink is dark on white, so spread ink is an erosion with a 3×3 ellipse; erosion grows the dark regions. Toner gaps are small radius-1 circles of near-white (235) scattered at random, one per 60 pixels. They are thin enough to pierce a stroke without erasing it. The specks need randomness. I pass a `std::mt19937` seeded with a fixed value so the generated table stays reproducible between runs.

The face check also needs a fix. `QFontDatabase::families()` lists a face installed as both Type 1 and OpenType with its foundry appended. A plain `contains` would then falsely report the URW faces missing. `hasFamily` resolves those names. The point of the check stays the same: Qt must not silently substitute another face.

More faces and twice the defects multiply the table. Many of the new glyphs differ trivially from existing ones: large sizes converge once scaled to the cell, and faces share shapes. So I keep, per digit, the shapes already emitted. A new shape is skipped when its Euclidean distance to any kept one is below 180 on the 0..255 levels. Deduplicating per digit, not across digits, is essential. Two digits that look alike must both stay, or the reader loses the very distinction it needs. The greedy order means the first face and defect in the loop wins. That is acceptable, since the aim is coverage, not a particular representative. The quadratic comparison cost is fine in a build-time tool. The generator prints kept against rendered glyphs to stderr, so the threshold's effect stays visible.

For tests, the generated table should be deterministic for a fixed seed. Each digit should keep at least one shape. Reading accuracy should be measured on the held-out unknown faces, which must not appear in the learnt list.